The trash screen's empty state shows the book-theme delete icon. That icon does not match the trash icon used elsewhere in the home views, so the screen looks inconsistent. The empty state should show the same trash glyph, tinted and sized like other empty-state icons.

Today `UnifiedTrashScreen` builds its `EmptyState` from `BookTheme::Icon::Delete`, along with the strings "Trash is empty" and "Deleted items will appear here". The home screens draw their icons through `HomeIcons::pixmap`, which takes a name, a color and a size. So the trash empty state uses a visually different glyph from the one users see for trash in the home UI. Only the book-theme icon comes from an enum-based theme today, and the home icon set has no entry in it. I want `EmptyState` to accept a renderer callable taking a `QColor` and an int size. That lets it pass its own tint and dimension to `HomeIcons::pixmap(QStringLiteral("trash"), ...)`. It is better than pre-rendering a fixed pixmap here, which would ignore the color and size `EmptyState` chooses.

The callable form needs the `EmptyState` constructor to gain an overload. The existing `BookTheme::Icon` callers should keep working, so I should check they still compile. The rest of the setup stays as it is: the titles, `m_emptyTitle` taken from `titleLabel()`, and the list and model wiring. A test should confirm the empty state draws the renderer's pixmap at the requested color and size, and that the title text is unchanged.